The step-list code logs through a file-local helper with the generic name `logger`, inside the `mnemix::engine` namespace. That name can collide with, or be confused with, any engine-wide `logger`. Rename it to something specific to step logging, with identical log output.

Today an anonymous-namespace function `logger()` returns `module_logger("engine")`. It is used in four places. `start_all` warns when an optional step fails and skips it. It logs an error when a required step fails, then calls `stop_all` and rethrows. `stop_all` logs shutdown failures, both for `std::exception` and for unknown exceptions. An unqualified `logger` inside `mnemix::engine` probably becomes ambiguous if the engine namespace or an included header declares its own `logger`. Even without a clash, the name hides which helper is meant.

I could qualify every call or fold the logger into `StepList`, but a rename is the smallest change. I'm choosing `steps_log()`. It keeps the same module name and leaves every message format untouched. I still need to check the rest of the file for other calls to `logger()`. A test should pin down the logging in both cases. An optional step's failure should still log a warning and let start-up continue. A required step's failure should log an error, stop the steps already started, and propagate the exception.